Several source files each keep their own private helper that turns one hexadecimal character into its value. The copies differ only in naming and in which letter case they test first. The duplication should go, so that every parser shares one definition and cannot drift apart.

This file has a local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. fourHexDigits relies on it and rejects the input as soon as a character is a NUL or gives a negative digit. Another file has a near-identical hexValue with the upper-case range checked first, and a third has hexDigit. All three behave the same, so keeping separate copies only invites divergence. I'll put one inline HexDigitValue in the KyT numeric header next to the other small helpers, include that header in each file, delete the locals, and switch the call sites.

Because the shared function keeps the -1 sentinel and accepts both cases, every caller keeps its existing negative-digit check. fourHexDigits still checks for NUL before calling, which is harmless. A test should cover both letter cases, the boundaries '9', 'a', 'f', 'A', 'F', and rejection of 'g', 'G', '/', ':' and NUL.